Each control records a one-shot parameter edit its own way. Some use a helper, some wrap the host change gesture by hand, and some write the value bare, as the dropdown's index write does. So undo steps and host automation gestures come out inconsistent across controls. Every single-click or double-click edit should behave the same: one undo step and one host gesture.

Right now OnOffContainer::toggle and BitFlagsContainer::toggle call writeUserEdit from the ParameterWriter helpers, passing the state, rangedParameter and the new value. RadioContainer handles its own undo transaction and begin/end gesture. DropdownListContainer::writeIndex calls writePlainValue with no gesture at all. Some drag views carry their own gesture object, EditGestures or DragGesture. I am bringing all of this into ParameterEdit, and its static writeOnce covers the discrete writes. Patching writeUserEdit in place would still leave several gesture types and call paths side by side.

In this file I include ParameterEdit.h and swap both toggle writes for ParameterEdit::writeOnce with the same arguments. I keep ParameterWriter.h because readPlainValue still comes from it, and BitFlagsContainer reads the current bits with it. Local flag updates such as the isOn store stay as they are. A test should pin down that one toggle yields one undo step and exactly one begin/end gesture pair. It should also check that toggling one bit leaves the other bits unchanged.